The hard-edged negative test fixture can't carry dust today. The dust passes need a hard-edged scan, colour or black-and-white, with denser specks and hairs at known places, so they can be tested against sharp patch edges and not only against the soft dusty scan. The dust on that negative has to be drawn exactly as the dusty scan draws it, with the same speck falloff, the same hard or cos² line edges and the same per-pixel coverage. Otherwise the two fixtures disagree about where dust is and how dense it is.

Right now `make` in the dusty-scan support works out pixel coverage inline. For a speck it calls `coverage` on the hypot distance from the pixel centre to the speck centre, using the radius. For a line it calls `distanceToSegment` and then `softCoverage` or `coverage` at half the width, depending on `l.soft`. Both helpers sit in an anonymous namespace, so nothing outside this file can ask how much of a pixel a given speck or line covers. The hard-edged negative's `pattern()` wants to add dust density per pixel. Without access to these helpers it would have to copy the disc and segment maths, and that copy could drift from the original.

I'll pull the two calculations out into public `coverOf` overloads, one for `Speck` and one for `Line`. Each takes a pixel centre (px, py) and returns a coverage from 0 to 1, and they're declared in the header next to the structs. `make` will call them with x + 0.5 and y + 0.5, the same centres it uses today, so its output shouldn't change. Exposing `coverage` and `distanceToSegment` themselves would be the other option. That would still leave every caller repeating the soft/hard choice and the halving of the width, so wrapping the whole decision is better. The bounding-box loops stay in `make`, which means callers that sum over every pixel, the way `pattern()` will, pay for a full scan but get the same values.

A test should check that a dusty scan built through `make` matches its earlier output exactly. It should also check that `coverOf` gives about 1 at a speck's centre and 0 well outside its radius. For a soft line, coverage should fall off across the width rather than stepping from 1 to 0.